When a mark is queued for the bake, the copy cache scales its picture right away, one stretch at a time, on the thread that queues the draw. With many turned marks in a frame this is slow. The bake already shares its turned draws out over every core, and the scaling of the pictures they need should be shared out the same way. Draws that want a scaled picture at once must still get it.

Today ScaledSource either finds a kept Source or stretches one on the spot, and it hands back the opaque part through an optional out-parameter. A bake Job therefore holds a finished source view and a copy of its opaque rect from the moment it is queued. So each new scaled picture is made serially during queueing, and only the turns run in parallel. I want a job to name its picture, src rect, size and mode, and to get its source when RunQueues runs. At that point every missing source is reserved in the cache: an Unfilled buffer is put in and marked not made. MakeReservedSources then stretches all of them together. The opaque rect is not ready at reserve time, so the bake keeps a pointer to the rect stored with the Source, and ScaledSource drops its out-parameter.

The edge case is a source that is reserved but wanted by ScaledSource before the bake runs. ScaledSource has to make it then and set made, so the later run skips it. If that stretch fails it returns an empty view. A reserve has to always succeed, which is why CanReserveScaledSource limits sizes to ones Stretch accepts. A test should cover a source that is reserved and then asked for early, and check that ClearAll drops any pending reservations.